The chart strip in the Chart Tools preview can ask the device's source for the frame behind it, but nothing yet checks that what the source answers is what ends up on screen. When a source fills in the requested frame, the strip should draw those samples. The answer must be dropped once the device moves to a new frame, and it must not be drawn if its length differs from the chart's samples. Without this, the preview can show stale or mismatched data while looking correct.

The strip tests already record what the window hands to the draw hook: the render target and the width of the row. They also count how often the frame is asked for and prepared, and note the requested frame and held tag. They do not record which samples were drawn. The ask hook only returns a yes or no and never puts a frame anywhere. So the current tests cannot tell whether the strip drew the device's own pulled samples or a frame the source supplied.

The real path now fills the device's strip frame. The frame request reaches a stage through its request operation, or through its prepare operation, and the stage writes one row of doubles into `stripFrame.image` in the box of the device's last pull. The strip tests need to imitate that. When the test sets an answer frame, the ask hook should cast the held component to `Chart1DDevice` and give `stripFrame.image` a double type with count one (0x40, 1). It then allocates a buffer the size of the answer and copies the answer in. The draw hook should read `row.pixels` as doubles and log the first sample and the sample at `width - 1`. Two samples are enough to tell a ramp from a descending answer without storing whole rows. `std::copy` needs `<algorithm>`.

I would rather write into the real device member than add a separate "answered" channel in the fixture. That way the test exercises what the window actually reads: it checks that the strip picks up whatever sits in the device's strip frame. An empty answer vector means the hook leaves the strip frame untouched, so every existing test keeps its behaviour.

The new test uses a 100-sample ramp and an answer of 1000 down to 901. The first render must ask once and draw 1000 at the start and 901 at the end. A second render must not ask again and must draw the same answer, because the frame is still current. After `ForgetFrame` the strip frame must no longer hold a frame, which I can check directly with `HoldsFrame`. Then I clear the answer and let the source refuse. The next render must ask a second time, fall back to the prepare path once, and draw the device's own ramp, 0 to 99.

The length case matters most. I call `ForgetFrame` again and give a 60-sample answer. The render must still ask, making three asks. The drawn row must be 100 wide and end at 99, so the short answer is ignored and the device's samples are used. One thing to note: the answer flag is still false at that point, so the hook both refuses and leaves a 60-wide frame behind. The test therefore shows that a leftover frame of the wrong width is never drawn. It does not show that a positive answer of the wrong width is rejected. That may be worth a further case once the window's check is in place.

On the window side, the strip probably has to prefer `stripFrame.image` when it holds a frame whose width matches the pulled row. Otherwise it should use the device samples, and a new frame has to clear the strip frame. The tests here should fix exactly those observable points: the ask count, the first and last samples drawn, and the row width. The existing freed-frame test must keep passing unchanged.